The network requests, including the CEP lookup, wait for their replies through QCoro's network-reply support. That ties the build to that QCoro module, which is probably missing on the platform we are porting to. Requests should wait for their replies with only the core QCoro pieces and behave exactly as before.

Today `send` starts the reply, sets its time limit with `limitRequestDuration`, and then does `co_await reply.get()`. That awaitable on a `QNetworkReply*` comes from `qcoro/qcoronetworkreply.h`, and the same pattern is in `buscarCep`. I want one small helper of our own in the network services, next to the timeout code, that suspends until the reply's `finished` signal. Both call sites should await that helper, so neither needs the network header any more. Building the helper on the generic signal awaitable keeps us on the part of QCoro we still use. I prefer this to copying QCoro's wrapper or adding the dependency only on some platforms.

The edge case that matters is a reply that has already finished before we await it, for example one that fails at once. Waiting only for the signal would then hang, so the helper has to check `isFinished()` first and return at once. A request that hits the time limit should still end the wait, because the timeout is expected to make the reply finish. `requestTimedOut` then keeps telling a cut-off answer apart from a real one. The reply's ownership through the `DeleteLater` pointer stays as it is. Tests should pin down an answered reply, one that finished before the await, and one that ran out of time.